The video tests rely on fixed sleeps: they pump the event loop for a set number of milliseconds, then assert. On a slow or loaded machine the player's open event, playback position or end-of-movie state may not have arrived in time, so the tests fail at random. On a fast machine the same waits are dead time. The tests should wait for the condition they actually check, so they pass reliably and finish as soon as they can.

In this file, `Open` queues the file answer on the dialog recorder, calls `VI::OpenMovie`, and then pumps for a flat 100 ms. The play-and-release test pumps 300 ms before calling `ReleasePlayers`. The run-to-end test pumps 1200 ms and hopes `psEnd` has arrived and the UI has reset by then. Whether any of these waits is long enough depends on decoder speed and thread scheduling, which is why the tests flake.

I will make each wait poll its own condition with `TestSupport::PumpUntil`. The release test waits until `FFPlayer->Position() > 0`, which proves playback has begun. The end test waits for three things together: `psEnd` in the recorded states, `PlayBtn` visible, and `TimingLbl` reading "00:00,000". It has to wait for all of them, because the UI resets after the end state, and waiting on `psEnd` alone would still race.

Opening a movie is done the same way in the mosaic test, so that wait belongs in the shared fixture rather than being copied twice. There is no clean public flag for "the player has answered", but the input handlers log `FFPlayerFileOpen` or `FFPlayerOpenFailed: ` in the LogBook. Counting those lines before and after the open tells me when an answer arrives, and a failed open counts too. If `OpenMovie` refuses the file before it reaches the player, `moviefile` stays empty and no answer will ever come, so I skip the wait in that case. After the answer I run one more `processEvents`, because the player's state event is posted after its answer.